When zone lines cross, or one ends on the middle of another, Region's finding counts each line that marks the place. A single crossing is reported as two zone lines, and the drawing's mistake total is inflated. The finding should count the places where lines meet, so the number matches what the drawing shows.

Right now, at each place where two zone lines meet off their ends, both lines get marked with marker 13. The count is taken over those markers. So the "--zone-t" drawing reads "4 zone lines crossing another or ending on its middle (the first at …", and the closing total comes to 6 mistakes. In that drawing the divider's two ends sit on the middles of the frame's top and bottom, which is two places. I keep one marker per line so that both lines stay visible in the drawing. Only the count and the wording change: "2 places where zone lines cross or one ends on the middle of another (at …". The total drops to 4 mistakes.

The singular form has to read "1 place where". The positions should list the places, not each line's end. The Region tests need to pin down two things: two markers per place, and the count of places. They should cover both a single crossing and two places. The same probably applies to a density zone missing both text groups, which should be counted once. This solve test only needs its expected texts updated.